Reading tokens from input is slower than it should be. Every character goes through a non-inline call that re-checks the buffer. The sliding window of older tokens is a deque, which allocates memory as soon as a reader is made. The standard-input path builds a reader for every line, so that cost adds up. Tokenizing should be cheaper per character and per line, with identical output.

Today take() and peek() are out-of-line calls, and each one calls fill(). The loop in fill() only does work when fewer than two characters are left between position and the ready end: joined when a joiner is active, otherwise text.size(). So on most calls fill() just tests that condition and returns. I can put the check inline in the header as ready(). When position + 2 <= ready(), take() and peek() read text directly, and fill() would not have changed anything in that case. Otherwise they call fill() as before. fill()'s loop uses the same ready(), so the fast path and the slow path cannot disagree about where the end is.

For the window, a std::deque probably allocates a block even while empty, and the reader is built once per standard-input line. I am switching to a vector, which starts empty without allocating, plus an older_first index. drop_oldest() advances the index and erases the consumed prefix once older_first reaches half the size. That keeps the cost amortized. set_context() must reset the index, and context() must count and iterate from older_first. A test should check that context() and drop_oldest() give the same output across many drops, including after the compaction step.